The archive-install tests cover "a later archive without items is recorded but applies nothing" twice: once in its own test, and again as the third archive in the test of the steps each archive runs in order. The separate test adds little and must be kept in step with the other. I want one place that covers this case, and it must still check every fact the standalone test checks. Separately, the file closes and reopens its namespaces midway for no clear reason, and that split should go.

LaterArchiveWithoutItemsIsRecordedButAppliesNothing writes an initial archive and then a second one that holds only stock rows. It installs up to 2. It checks that LastArchive is 2, that the ".inst" marker exists, that the stock stays "1:one:10", "2:two:20", and that the log names the missing "REPL_ITEMS" table. TheStepsOfEachArchiveRunInTheirOrder already installs an archive 3 without items. It checks the full step log, including "Маркиране на архив 3.", along with LastArchive() == 3 and the unchanged stock "1:upd:2", "2:two:20". The only check it lacks is the marker file.

So I delete the standalone test and add one line to the ordered-steps test: fs::exists(ArchivePath(3) + ".inst"). A short comment will say that the archive without items is recorded and marked but applies nothing. I considered keeping the standalone test and trimming it instead. But it builds the same archive shape, and two copies would drift. The warning text about "REPL_ITEMS" is the one check I need to confirm before deleting. The ordered-steps test compares the whole log as a list, so if that warning belongs among the archive-3 steps it is probably already pinned there. I still need to look at the full expected list to be sure. If it isn't there, I add it.

While I'm in the file, I remove the spot where installer_test and the anonymous namespace close and then reopen right away. The split does nothing, since the tests after it sit in the same namespaces. No other file should need to change.